In a de novo run with groups, nothing rewards a motif whose sites show up across many groups over one that piles up in a single group. That favours group-specific artefacts over motifs that are shared across the groups. Users want an optional prior, weighted by a value they choose, that credits each group a motif's sites reach, up to a quarter of the groups. It should be off by default. It should be rejected outside de novo runs and rejected when negative.

The option table in this file is where each flag gets its letter, its kind, its help text and its default, and where the parsed value is written into the parameters. CheckParamValues holds the cross-checks, in the same style as -e: the option must belong to the de novo run, and it must be at least 0. I'm adding a Real option under the free letter y. It writes to dSpreadPrior and defaults to 0, which means off. Its checks go next to the -e checks. I write the range test as !(x >= 0.0) so that a NaN fails as well. The de novo check only fires when the value is non-zero, so an explicit 0 is harmless in any mode.

The value has to reach the model settings. The sampler needs a separate group sweep, done with a Metropolis-Hastings step, whenever the value is above zero, because the prior couples the groups and plain per-group draws can't honour it. Its log prior also has to be added to the posterior. All of that lives elsewhere, and the copy of the setting into ModelSettings still needs a look. A statistical test should pin down the distribution of how many groups hold a motif, the tilted binomial capped at a quarter of the groups. It should also check the per-position counts and the site counts, including a rejected draw counting the kept path again.